CourseData and CourseDataError are moving out of the global namespace into a learners namespace. The progress report header still forward-declares a global CourseData and declares reportText against it. That no longer matches the real type, so the header and every caller have to follow the move.

Today the header forward-declares CourseData at global scope, above the progress namespace, and reportText takes a plain CourseData reference. Once the class lives in learners, that forward declaration introduces a different, incomplete type. Callers passing a learners::CourseData would then fail to match the signature, or the definition would not match the declaration. I wrap the forward declaration in namespace learners and qualify the parameter type. I also update the doc comment, so the exception it names, CourseDataError, is spelled learners::CourseDataError. NotANumberError stays as written; where it lives still needs a check.

I could add a using-declaration in the header instead. I prefer explicit qualification, because it keeps progress from pulling learners names into scope for everyone who includes it. The definition of reportText and its TestRecord lambda need the same qualification. So do other users such as the login form, the topics list, the fuzzer and the safety tests. A build of every target is the real test. The existing report tests should still produce identical lines.